When an index build fails, the error naming the missing or unreadable file prints the path with backslashes after the install directory, e.g. ...\docs\html\Modules\commands.txt. That spelling matches no real path on disk. Failure messages should name the path with forward slashes, as the file system and the user see it.

Today the program builds paths such as docs\html\Modules\commands.txt and command.js with backslash separators. It prints them into the "Index build failed: <path>: " line unchanged, so standard error shows a mixed path: the install directory followed by backslash segments. The tests lock this in. The program-window test looks for inst_ + "\\docs\\html\\Modules\\commands.txt" in the captured err output, and the batch-mode, non-ASCII and list-input tests expect the same spelling. The program can probably keep the backslashes inside and convert them to slashes only where it writes the failure line. The output then names a path a user can copy and open.

For this window test, the expectation becomes inst_ + "/docs/html/Modules/commands.txt" in the err output. The notice flow around it stays the same. The other expectations move the same way. The index-build test is the strictest. It checks the line's exact prefix at position 0 and that no backslash appears anywhere in err, so a leftover separator cannot slip through. Non-ASCII install paths must still appear byte for byte as typed.